Every exercise panel reaches one shared MainWindowState through the host. That object holds the running score, the settings and the program folder together, and any panel can change any of them. The program folder has to be copied into it by hand, and only a late copy makes it right. A settings change made anywhere other than the settings panel goes unnoticed, so the main-screen music does not follow it. The host should offer these three things separately: a score that panels may change, settings they may only read, and a fixed program folder. This test fake should offer the same.

At present the fake host owns a MainWindowState. Its constructor writes JAXO_BUILD_APPDIR into state_.appDir. It reads the default settings into state_.settings and hands both to the SoundSystem. The code-book loader and appDir() then read the folder back out of state_. The main window does the same thing, but it assigns state_.appDir twice, once in the constructor and again at the top of startUp. The cause of the trouble is that one mutable struct carries three things that change at different rates. One of them is really a constant. Another, the settings, has no way to tell anyone it changed. That is why only SettingsPanel::changed drives the music.

The ExerciseHost interface is gaining score(), settings() const and appDirectory() const in place of state(), and the main window keeps its settings in a LiveSettings that emits changed. The fake has to follow. It gets an ExerciseScore, a LiveSettings, and a const std::string appDir_ initialised from JAXO_BUILD_APPDIR. Declaration order does not matter here. Every member, appDir_ included, is initialised before the constructor body runs, so appDir_ is already set when the constructor body hands it to readSettings and to the SoundSystem. readSettings writes through settings_.edit(), and SoundSystem is given settings_.value(). I'm assuming value() returns a stable reference that stays valid after later edits. That still needs checking in LiveSettings.

I'm also adding liveSettings() to the fake, matching the main window, so tests can change settings without going through the panel. Tests should check two things. Panels find their pictures and code books under appDirectory() with no start-up step first. Editing through liveSettings() fires changed, so the music response still works for changes made outside the panel. Panel tests that used state().appDir or state().settings need switching to the new accessors.